Rich-text fields sometimes come out wrong: when a field holds several references, or a value brings in its own text or a whole HTML document, a reference can be left unreplaced or the replacement can land in the wrong spot. The value of each reference should replace exactly the fragment it came from, with a document value's body going in as HTML. At the same time the renderer needs tests for behaviour that has none today: grouping by a bare field name, a second template page, the print preview, background pictures, shapes and embedded template images.

Today paintRichText loads the field's HTML into a QTextDocument and walks its blocks. It collects the text of every fragment that holds brackets or angle brackets as a plain list of strings. Then, for each string, it evaluates it, finds it again with document.find(text, 0, QTextDocument::FindWholeWords), and inserts either the body of an HTML value or the plain value. If the find returns a null cursor, the fragment is skipped.

Going back through a text search is the weak point. It always starts from position 0, so two fragments with the same text both match the first occurrence that is still there. A value already inserted can contain a later fragment's text, so the search can land inside that value. The whole-word option can also reject a match when the fragment runs straight into word characters in a neighbouring fragment with different formatting. When that happens the reference silently stays in the output. I cannot point to one of these as the failure users hit, but each probably leads to a missed or misplaced replacement.

The walk already hands me each fragment's position() and length(), so I will store those next to the text. I evaluate every fragment first. Then I replace from the last to the first, with a cursor set to exactly that span. Going backwards means no insertion moves a fragment that has yet to be replaced, and no search is needed at all. I could instead keep searching and add offsets by hand, but that is more work than just using the places the walk already gives. The rules stay the same: an empty value becomes a single space, a value whose lowercase form contains a body element goes in as HTML from "<body" through "</body>", and anything else goes in as text.

The edge cases for the test become data rows in richTextReferences. A plain value must give "Socio: Anna attivo". A value with markup but no body element must stay literal text. A full HTML document must have its body replace the whole fragment that held the reference, giving "Anna Maria attivo". An empty value must give "Socio: attivo", which relies on the single space.

I also want to pin down behaviour that has no coverage. A groupingField without brackets, with startNewPage left unset, should produce one page with no lines, because only a data reference names a group. A second template page should print its own title and rows, and the footer should count "Pagina 2 di 2" across both. The preview should show all 3 pages of the 40-row list. This test needs a hook on ReportEngine that runs the QPrintPreviewDialog without showing it, and I have to check that the engine provides one. A background image should cover the whole sheet, margins included.

For the shapes, the types "reactangle", "roundedReactangle", "circle", "triangle" and "rhombus" should fill their box with the background colour, offset by the 40-unit margin, at quarter-millimetre units. None of them should draw the red field borders, and a barcode should draw nothing. The spelling of the rectangle type names is unclear, but the test uses them exactly as the template does. An embedded PNG with ignoreAspectRatio set should stretch to 300×100 units. With it unset it should take one unit per pixel. The HTML export should carry the picture as a data URI.